In the analysis window, the "Ride these speeds" button is a little too narrow for its label, and the ride line drawn beside it sits too close to the button. The button should be wider and the text should have more clear space, so the row reads cleanly.

Right now kRideButtonWidth is 140. draw_ride_rows puts the ride line at column_x[0] plus that width plus 8, on the baseline ride_y + kRowHeight - 4. The note goes at column_x[0], one kRowHeight lower. Probably at kSummaryFont in Helvetica the label is cramped at 140, and the 8-pixel gap lets the ride line crowd the button's edge. I'll widen the button to 150 and raise the gap to 12. Since the text position is built from kRideButtonWidth, it moves with the button. The note starts at column_x[0] and doesn't depend on the width, so it stays where it is.

I still need to find where the button widget is created and check that it takes its width from the same constant. If it does, the button and the text stay in step. I also need to check that a wider button doesn't push the ride line off the edge of the window.

A test can't easily check pixel spacing. It should make sure drawing stays quiet for every kind of analysis the window can show. That means adding a refused analysis, RideRefusal::speed_too_large, to the loop in AnalysesWithoutLengthDrawQuietly. The loop already covers an empty analysis, a one-sample one and one with wild values.